When a module fails to unload, `DynamicModule::Release` drops its handle and treats the module as released, even though it is still held. That makes a retry impossible. A failed release should leave the module held so the caller can try again. Callers also need a way to release, once, a module the process already has loaded, found by its exact path, on both Windows and Linux.

Right now `Release` swaps `handle_` to null with `std::exchange` before calling `FreeLibrary` or `dlclose`. If that call fails, the error text and code are reported, but the object has already forgotten the handle. A later `Release` then returns true at the null check without doing anything. I'll pass `handle_` straight to `FreeLibrary`/`dlclose` and clear it only on success, so a failure leaves the handle in place. The header comment has to say the module stays held after a failure. `<utility>` is then no longer needed on Linux. On Windows I'm not touching that include here, but it still needs a look.

For releasing by path, Windows can use `GetModuleHandleA` followed by a single `FreeLibrary`, because `GetModuleHandle` adds no reference. On Linux, `dlopen` with `RTLD_NOLOAD` does add a reference, so I have to `dlclose` twice: the first gives back the reference I just took, the second is the actual release. The function returns false if the module isn't loaded. Tests should check that a failed `Release` leaves the handle held so it can be retried, that releasing a module that isn't loaded returns false, and that releasing a loaded one drops exactly one reference.